The JSON writer is about to copy plain runs of a name or value several UTF-16 units at a time. That makes the exact position of an escaped or non-ASCII unit within a value matter, and the current tests never move such a unit across positions. A mistake at a group boundary could drop, duplicate or corrupt neighbouring characters without any test failing. We need coverage that puts each kind of unusual unit at every position in values of many lengths, and checks that indentation stays right when the same name appears at different nesting depths.

Today the text tests build one short case per control character, always as "<", the unit, ">". Those cases check escaping, but the unit always sits at offset 1 of a three-unit text. A writer that tests and narrows eight units at a time, then four, then goes one by one through the tail, has different code paths depending on where the first unit that needs special handling falls. Position 1 of a three-unit string only ever reaches the tail loop.

I want a table of special units, each with its expected JSON bytes and UTF-8 bytes. It should hold '"' and '\\', which are escaped; 0x01, which becomes \u0001; and 0x7F, the last unit copied as itself. It should hold 0xE9 and 0x0100, which sit on either side of the point where a saturating narrow to bytes turns everything from 0x100 up into 0xFF. It should hold 0x8000 and 0xFFFF, which narrow to 0 under unsigned saturation, so a single "below 0x20" test also has to catch them. Finally it needs a surrogate pair for U+1F600 and a lone 0xD800, which should come out as EF BF BD. For each of these I build one row of members named "k". The value is at 'a's, then the special unit, then length minus at 'b's, for every length from 0 to 20 and every at up to length. That range reaches past two full groups of eight plus a group of four and a tail, so the special unit lands in every slot of every kind of group. The expected text is built by hand in the writer's indented layout, so a shifted or lost 'a' or 'b' shows up directly, and the failure message carries the special unit's JSON. The lone high surrogate also gets checked with nothing after it, when at equals length.

The pairing with the BSON test, which runs the same loop over non-ASCII units, is deliberate. The encoder there narrows in the same chunked way, so both writers get the same positional coverage.

The second test covers indentation. Probably the row path now prepares names once per conversion and writes indentation separately. So I check that name "a" at the first position of an outer object, of a nested object "o", and of a second outer object is indented at each one's own depth. I use the JSON interface directly, with SwitchIndent, Array, BeginValue, AddPair and EndValue, and compare against the full expected text. Any reuse of formatting work across depths would show up there.

While I'm in TextCases, I build the control-case JSON string by appending its pieces instead of wrapping a conditional between a C string and the escape in one concatenated temporary. The result is the same string; it only reads more plainly. Nothing else in the existing parameterised suites has to change.